In the module finder, pressing "Zavřít" or Esc while a sweep runs should stop the sweep, give the channel back and then close the window, as "Přerušit" does. "Použít" should be enabled only when a finished sweep has an answer selected.

The finder window's header already holds the sweep state: tick, showAnswers and endSweep, lastAnswers_, and the swept port kept in sweptChoice_ and sweptDevicePath_ so that "Použít" can adopt that port. Nothing remembers that a close was asked for mid-sweep. Closing straight away could tear the window down while the sweep still holds the channel. So I add a closeAfterSweep_ flag. "Zavřít" and Esc (probably reject) set it and stop the sweep, and endSweep closes the window once the channel is handed back. The result stays Rejected, and record 1's port stays 0.

For "Použít" I add updatePouzit(), one place that enables the button only when no sweep runs and an answer row is current. It should be called on each sweep change and each row change. I also move the COM.CFG save into saveChannelSettings(), which reports a failure in Czech and returns false so the caller can stay open. Tests should cover Zavřít and Esc mid-sweep, a sweep with no answers, the button during a run, and clearing the row.